The model's undo history keeps one stored difference per step. A run of steps can't be folded into a single difference that still takes the model from the first state to the last and back. Because of this, repeated Loads of two full models pile up a full-size difference for each one. A way is needed to combine consecutive differences into one. Undo and redo across the merged run must give the same states as stepping through it.

Today a TModelDiff holds optional whole parts (held through EachSinglePart) and per-slot lists for Controls, Patches, JointPlaces and JointRefs, each sorted by slot index. Exchange swaps the held values into the model, and SwapSlots walks a list to do the same slot by slot. Nothing merges two diffs. To go from a to c given a→b and b→c, a part covered by both must keep the earlier diff's value, since that is its value at a. A part covered only by the later diff wasn't touched from a to b, so its value at b is also its value at a. That lets me move the later entry over as is. For single parts this means filling `earlier` only where it is empty. For slots it means a linear merge of two sorted lists, where on a shared index I skip the later entry and keep the earlier one.

I take `later` by value so its contents can be moved rather than copied. I return early when `later` is empty, reserve the sum of both sizes, and shrink afterward so a merged step doesn't hold slack memory. The merge loop has to handle one list running out before the other, and equal indices only advance `l` once. A randomized test should pin down the result: build a long run of random edits, combine a random span, and check that one Exchange lands at the start state (motion aside, via WithMotionOf) and a second Exchange returns to the end state.